While input keeps arriving, the program stops ticking and stops repainting: a steady stream of mouse or key events starves the windows' timers and the screen freezes. The event loop should stay responsive to ticks and repaints under heavy input. It should also be possible to watch each tick as it happens, knowing which window ticked and when, for example to measure timing.

Right now `run` polls one event at a time and loops straight back whenever `SDL_PollEvent` returns something. A tick is delivered only once the queue is empty, and a repaint happens only when no tick was delivered. Input that keeps coming therefore holds back both. I'll bound each round by the input that is already waiting when the round begins. I pump once, count the queue with `SDL_PeepEvents`, and take that many events in batches of 64. Then I deliver one tick. If another tick is already due I skip the repaint and start the next round; otherwise I repaint and sleep. I want `wait` to report whether it slept until the tick was due with no input, so the next round can skip reading the queue again. `running()` has to be checked between events and before the tick, so that a quit in the middle of a batch stops at once.

For watching ticks, I'll pass an optional observer through the constructor, defaulting to null, and thread it through `play_on_desktop`. Its declaration and callers probably need a look too. The stage does not say which window it ticked, so before delivering I work out the same choice it makes: the earliest due timer, with ties broken by `period_order`. I read the clock before delivery and report only when `deliver_next_tick` returns true. Tests should pin down that ticks and repaints still happen under a flood of input, that ties name the right window, and that leaving out the observer changes nothing.